The graph plugin has no way to turn a graph back into an image. Users need to rasterise a vessel or centerline graph into a label map from the Graph menu, so results can be compared with segmentations or used as masks. It should also get a proper default panel.

The plugin factory registers each graph algorithm under an id with a menu path. It has centerline extraction, partitioning, pruning, GraphML IO and others, but nothing that goes from graph to image. GraphToLabelMapAlgorithm now exists under src/imaging next to CenterlineGraphExtractionAlgorithm, built on the LabelMapRasterisation code. Nobody can reach it until the factory includes its header and registers it. I register it as "GraphToLabelMapAlgorithm" under "Graph;Graph To Label Map". That makes the full id "Graph.GraphToLabelMapAlgorithm". The id keeps the Algorithm suffix, which the sibling ids drop, and I keep it because the controller test spells it that way.

The controller factory needs a matching branch that returns defaultPanel(algorithm, true). That puts it with ComputeFeatures and MinimumSpanningTree, the panels whose first flag is set. Without that branch the lookup returns nullptr. The PanelsFollowTheAlgorithmClass test should include the new id, check that it gets a DefaultAlgorithmController with firstFlag true and secondFlag false, and check that it is created from a single-graph selection.